A window that has its own position is kept clear of the strip only before it is shown. Some window managers then draw a different frame than they announced, so the mapped window can still overlap the strip. It should stay clear of the strip after mapping too.

Window::Show currently calls detail::PlaceClear only inside the block guarded by !content.isVisible(), and only when WA_Moved is set. That happens before content.show(), so the placement uses the frame extents the manager reported in advance. If the manager then decorates the window differently, the real frame can reach into the strip and nothing moves it back.

I plan to compute a `placing` flag before show(), while isVisible() still reflects the pre-show state. I will keep the existing PlaceClear call, then after show() call detail::AwaitMapping and run PlaceClear a second time against the real frame. That needs an AwaitMapping helper, which probably goes beside AwaitWithdrawal and also needs a timeout. The BelongTo call keeps its own !isVisible() check, and since the outer block is gone that check has to be spelled out on it. Windows that are already visible, or have no position of their own, must not wait or move. A test should use a frame that differs after mapping and check that the window ends up clear of the strip.